The review/export group rows lay out a "Mark Reviewed" button in two places: the group header row and the per-photo row. Each place builds the button separately, with the same title, symbol, action, accessibility identifier and help text. The copies can drift apart, so one row could end up with a different identifier or tooltip than the other. I want the button defined once, so both rows always produce an identical control and differ only in the key they pass and the gap they leave to its left. Nothing visible should change.

In `ReviewExportGroupRows::elements`, both the group row and the photo row check `group->reviewState != ImportBurstReviewState::reviewed`. When that holds, each builds a button titled `reviewExportMarkReviewedTitle` with the "checkmark.circle" symbol, `Act::markReviewed`, the identifier "dovi.import.review-export-mark-reviewed" and `reviewExportMarkReviewedHelp`. Each places it right-aligned at the running `right` edge and then moves `right` left. The two blocks differ only in the payload key (`id` in one, `key` in the other) and the spacing after the button (9 in the group row, 8 in the photo row). This duplication is the whole problem. Nothing is broken today, but the shared identifier and help text are exactly the kind of detail that gets changed in one block and missed in the other.

I'll add a small file-local helper next to the other element builders. It takes the output vector, the right edge, `y` and the key, appends the button, and returns the button's left edge. I return the left edge, not the advanced `right`, so each caller subtracts its own gap. That keeps 9 and 8 exactly where they are, and I avoid adding a gap parameter that would only exist to keep two numbers apart.

I'm leaving the reviewed-state check in each caller so the helper is unconditional and each row can see at a glance when the button appears. I considered folding in the neighbouring "Open group"/"Open" buttons as well, but their titles and layouts differ, so I'm limiting the helper to the identical part. Width still comes from `buttonWidth(title)` and height from `buttonHeight`, so the geometry is unchanged. The helper has to sit after `button` is defined and before its callers in `ReviewExportGroupRows::elements`; I should confirm `buttonWidth` is also declared before that point.

A test should pin down, for both row kinds, that an unreviewed group yields a mark-reviewed element with the expected identifier, action and key (the group id or the photo key). It should also check that the next button's right edge sits 9 or 8 pixels left of that element, and that a reviewed group yields no mark-reviewed element at all.